The test X display is too small and too plain for the editor scaling work. Its 1024x768 screen cannot hold the editor at scale 4, and a user's SOFTKNEESHAPER_EDITOR_SCALE setting would leak into tests and override what the display decides. The server also resets when its last client disconnects, which drops root-window resources a test set before the next client connects. Tests need a display that fixes all three.

Today the helper starts Xvfb with a free display number and a 1024x768x24 screen, points DISPLAY at it, and stops it when the object dies. The editor now picks its scale from the user's override or from the display, and a scale-4 editor window is larger than that screen. So I am raising the screen to 2560x1440x24. I am clearing SOFTKNEESHAPER_EDITOR_SCALE with unsetenv right after setting DISPLAY, so this process and its children let the display decide. A test that wants an override can set the variable afterwards, or pass --scale to the host, which sets the same variable for a VST module's editor.

Xvfb also resets when its last client leaves. A test that writes resources on the root window, for example to suggest a DPI, and then lets a child connect would lose that state in between. I am adding -noreset to prevent this. I am updating the header comment to match. A test should check that the editor opens at scale 4 on this screen, and that a DPI resource written on the root window survives until the editor's connection reads it.